The component host test fixture handles its configuration server as a single whole-test lifetime. SetUp creates the server and registers "ConfigServer.Proxy", and TearDown tears it all down together with the module unlock check. Because of this, a test cannot stop the server partway through and start a fresh one, and it cannot revoke one name it registered earlier. The fixture also always checks the Rolewarden module, so a test that unloads that module has no clean way out. I want tests to be able to cycle the server, drop names and change which module gets checked at the end.

Today SetUp asserts that RolewardenModule() is non-null. It then creates the server through CLCreateConfigServer, names it "ConfigServer.Proxy", builds the CWriteWatcher and registers it as a sink. TearDown does the reverse. Inside the `if (m_server)` block it unregisters the sink and revokes every name in m_names. It then resets the watcher and the server, and waits for RolewardenModule() to unlock. So names are only revoked when a server exists, and m_names is never cleared. Splitting this out as it stands would leave stale names behind.

I'll pull the server half into StartServer and StopServer. The watcher gets created once in SetUp, before the first StartServer, so it lives across restarts and keeps one sink object. StopServer unregisters the sink only if there is a server. It now revokes names regardless, clears m_names, and resets the server. This makes StopServer safe to call twice, for example explicitly in a test and then again from TearDown, because the second call finds no server and no names. The comment that the last release of the server releases the components' sinks stays next to the reset. RemoveName revokes a single name and erases it from m_names, so TearDown won't try to revoke it a second time.

For the module check I'm adding a virtual Module() that defaults to RolewardenModule(). CreateComponent uses it, and TearDown only waits for the unlock when it returns non-null. The unconditional assert in SetUp goes away. A fixture that unloads the module can override Module() to return null once the module is gone. The module test's helper gets a Get() accessor for this. Host counters are still checked after the unlock wait.

Tests should pin down several things. A restart leaves "ConfigServer.Proxy" pointing at the new server. Names registered before StopServer are revoked, and TearDown raises no revoke failures. The host counters end at zero after a stop-and-start cycle. A fixture whose Module() returns null passes TearDown. The helper trees that the test files used to copy are probably moving into a shared support header at the same time.